Calling `range(...)` as an ordinary value, for example storing it in a variable or passing it along, currently fails with a "not yet" error. That value form should compile.

Separately, printing something like `mod.keys()`, where the receiver is a module reference, should not go through the dict-view check meant for real dicts.

In compile_builtin_call, every name in kValueBuiltins is tried through compile_value_builtin. When that returns nothing, the code falls straight to not_yet, and "range" ends up there, probably because range is only handled in loop contexts today. I am adding a fallback for "range" that calls a new compile_range_value, declared in the shared header. It takes the already-compiled arguments and the call expression, since it only needs those, not the context. I am not folding it into compile_value_builtin because range gets its own declaration alongside the other method helpers. Tests should cover range with one, two and three arguments used as a value. If compile_range_value rejects bad arity, a test should cover that message too.

In print_argument_pieces, a zero-argument method call named like a dict view compiles its receiver eagerly, just to check for Type::Dict. If the receiver is a module reference, it probably cannot be compiled as an expression. So I will skip the check whenever resolve_module_ref succeeds. A test should pin that printing a module's zero-arg `keys()` call does not fail, and that a real dict still gets the dict_keys error.